Pressing Ctrl+E to open the selected file's folder freezes the main window while the desktop's opener decides what to do. On a busy machine the opener can take seconds to find that no program handles folders. During that time nothing shows that anything is happening, and clicks are not taken. The command should answer at once. The status line should say which folder is being opened, and the pointer over the window should be busy. The window should stay usable. When the opener's verdict comes, any failure should be reported, the busy signs should go, and the previous status text should return.

Today the free function OpenOnDesktop calls OpenDocument or OpenAddress. Both go through OpenWithDesktop, which starts xdg-open and then blocks in AwaitEnd for up to kVerdictWaitMs, a local constant of 1000. If the opener ends in that first moment with a failure, the user is told at once. If it ends later with kOpenerNoProgram, the lateEnd callback tells the user afterwards. Either way the menu command sits inside a synchronous wait, so the window cannot repaint or take input. The user sees no sign that the folder is on its way, and a slow "no program" verdict may only arrive well after the freeze has ended.

I want the command to return at once and to leave the verdict to the event loop. I will add OpenOnDesktopAtOnce, which starts the process, connects errorOccurred and finished, and calls a single `ended` callback exactly once, guarded by a property on the process, which then deletes itself. I move kVerdictWaitMs to namespace scope so both paths use the same rule. If the opener finishes within that time, any non-zero code is its own failure, and a negative code counts as kOpenerCrashed. If it finishes later, only kOpenerNoProgram counts; any other code is the exit of the program it launched. This keeps the same distinction the blocking version drew, without blocking. OpenAddress goes away, and OpenOnDesktop becomes a member of frmMain so it can reach StatusText and ShowInfo.

For the visible sign I will make a small QObject child of the window. It writes `opening + target` to the status line, sets Qt::BusyCursor on the window, and remembers the text that was there before. It ends when the opener ends, when the application stops being active (another program's window came forward), or after kLongestMs of 10000, because an opener that waits for its launched viewer may never exit. On ending, it restores the earlier text only if the status line still shows its own text, so anything written there meanwhile is kept. End must be idempotent, since several of these triggers can fire. Because the opener's callback can arrive after the window or the sign is gone, both are held through QPointer.

Existing tests used to rely on the opener having been waited for inside trigger(). The test that checks the folder the opener received, and the homepage test, now have to wait until the window's cursor is no longer busy before they read the record file or check messages. The homepage test waits after each of its two invocations.

The new test puts a fake opener on PATH. It loops until a "go" file exists and then exits 3. After Ctrl+E, the test checks that go does not exist yet, that the status reads "Ordner wird geöffnet: " plus the folder, that the cursor is busy and no message has appeared, and that a click on the second menu-bar entry opens its menu. It then creates go, waits for the message, and checks for exactly the "cannot be opened" text ending in the no-program reason. Finally it checks that the cursor is no longer busy and that the status text is what it was before.